The test sources don't follow one layout. Some use four-space indentation with function braces on their own line. Others use two-space indentation with attached braces but let lines run far past a sensible width. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and review harder, because any touch to a test tends to drag whitespace churn with it. I want the model-loading tests, along with the other test files, brought into a single consistent style that an automatic formatter can keep, without changing what any test checks.

The model-loading test file currently uses four-space indentation. Free functions and TEST_F bodies open their brace on a new line, and the access specifier in the Model_Files fixture sits flush at column zero. Trailing comments follow code after a single space, as in the "the quad split in two" remark. The namespace closers read "} // namespace". Other test files have mostly moved to two-space indentation with attached braces, but they still carry very long lines: the SetUp path concatenation in Draw_Test, the shell command assembly in run, and the drawing-order expectation. So the tree currently mixes two styles, and neither one has a width limit applied.

The fix I'm choosing is mechanical: run one formatter configuration over all the test sources and accept what it produces. That means two-space indentation, attached braces, and " protected:" indented by one space. Trailing comments get two spaces before them, the namespace closers get the same treatment, and wrapping happens at what looks like a 100-column limit. I could hand-edit only the worst offenders, or reformat just the model tests to match the draw tests. But the draw tests are over-long themselves, so matching them wouldn't settle anything. A single tool-driven style is the only version that stays settled as new tests come in.

The effects in this file are predictable. The fixture's SetUp splits the temp-path expression so the current test name goes on its own continuation line. Helper signatures and TEST_F headers join their braces. The string-literal continuations in the write calls realign under the new opening parenthesis. The loop that pushes each position into points becomes a one-liner because it fits within the width. The loop that counts shared triangle corners stays on two lines, because joining it would overrun. In the other files, long conditional returns, directory iterations and polyline reads wrap. The camera test's camera_for signature breaks after the width parameter, and its SCOPED_TRACE stream chain breaks before the first insertion. A lambda passed to fail_each_allocation gets restructured as well.

The edge case I care most about is the glTF document in SceneGraphTransformsApplyToEveryInstance. It is a raw string literal, so its lines are data, not code. Reindenting them would change the JSON the loader reads. The formatter should leave the contents between R"( and )" untouched, and only the lines after the literal should move to two spaces. I'll check that every line inside the literal keeps exactly its current leading space. Comments with worked numbers also need to survive intact, including the 127.5 rounding note and the expected transformed coordinates, since they explain the asserted values.

Nothing else should change: no assertions, no literals, no include order, no identifiers. If the formatter wants to reorder includes or alter anything semantic, I'll turn that option off rather than accept it in a whitespace-only pass. Every test file should pick up the same configuration, so that running the formatter again later produces no further edits.

For verification, the existing suite is the test. It must build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the test sources should then report no changes. That idempotence pins the style down so that it holds.